The busy-park save round-trip test covers guests, litter, animals and buildings, but no staff at all. Nobody is hired while the park runs, so a save that dropped, duplicated or mangled cleaners, mechanics, zookeepers or servers would still pass. The busy park should have working staff of every hireable kind during its two game days. The test should then confirm that the staff count before saving matches the count after loading. The round trip should still give the same bytes when saved again. Staff are a core part of a park's state and need the same guarantee as everything else.

Right now the fixture builds a busy park by requesting twelve guests, setting the research slider, and running two game days in one-second steps. After despatching the rescue team and stepping a little further, it takes a four-element tuple of live object counts for OBJECT_GUEST, OBJECT_LITTER, OBJECT_ANIMAL and OBJECT_BUILDING. It does this by calling g_pObjectManager->CountObjectsOfKind four times. The test repeats those same four calls after Load and compares the tuple. So the snapshot and the check are two hand-written copies of one list, and staff appear in neither.

The gap comes in two parts. First, no staff exist in the park, so the save path for them never runs here. Second, even if staff existed, the count comparison would not notice them going missing. I need to fix both. I'll hire one of each kind through world.RequestStaff with OBJECT_CLEANER, OBJECT_MECHANIC and OBJECT_ZOOKEEPER and the matching type names. I'll do it before the two-day loop, so they actually work, move and change state before the save, rather than being saved fresh.

For the counting, I'd rather not add a fifth entry by writing out more CountObjectsOfKind calls in both places. Those two copies can already drift apart. A small static helper in the fixture that returns the tuple fixes that. Both the snapshot inside BusyParkSave and the post-load check then call the same thing. The helper can hold a const ObjectManager reference to keep the lines short.

The fifth entry sums cleaners, mechanics, zookeepers and OBJECT_SERVER. I can't hire servers directly, but buildings probably bring their own, so they are staff in the park too and belong in the round-trip check. A single summed count is a weaker check than one count per kind. For catching lost or duplicated staff, though, a per-kind loss or gain would still shift the sum. I accept that trade-off to keep the tuple readable.

Servers are also why the expectation on the staff count is a lower bound, not an exact value. We know three hired staff exist, so at least 3. How many servers the buildings add depends on the buildings and their settings, much like the building count, which is already checked as at least 4. It's also worth a look whether hired staff can leave or be removed during two game days. If they could, even the lower bound of 3 would be wrong. As far as I know they stay.

The tuple member's type changes to five uint32_t values to match the helper. The test's comment should mention the hired staff. The byte-identical second save stays the main check. Adding staff now pushes their serialization, and any state they pick up while working, through that comparison. The count equality after load pins down that none were dropped or doubled.